Several source files each define their own private copy of the same small helper. It turns a std::string_view or std::string into a QString by decoding UTF-8, and the copies go by different names (Name, Q, FromView, FromStd). The duplication is easy to let drift and makes the code harder to read. The wanted outcome is one shared conversion used everywhere, with no change to behaviour.

In the settings file, a local Name helper decodes a std::string_view as UTF-8, passing the size as qsizetype. Key uses it for SettingNames. LoadNewer and SaveSettings use it for NewerSettingNames. The preset, preset-store, main-window and file-list files each carry an equivalent copy with a different name. The cause is plain duplication, not a bug. I'll move the conversion into a shared header, QtText.h, which exposes QStringOf. Each file includes it and calls it in place of its local copy.

A single QStringOf has to accept both std::string_view and const std::string&, because the file-list model passed std::string to its FromStd. That probably means a string_view parameter, or overloads. I considered QString::fromStdString, which the code already uses elsewhere, but it takes only std::string and would force extra copies from string_view constants. The stored settings keys must stay byte-for-byte identical, or existing settings stop loading. A test should round-trip SaveSettings and LoadNewer and check that the key names are unchanged, including non-ASCII text.